Tests of the camera simulation cannot act deterministically while a capture is in progress. For example, they cannot unplug a camera mid-capture without relying on latency and timing. I want tests to be able to pause a camera's captures, know when one is paused, and let them go one at a time, so mid-capture behaviour can be tested reliably.

Today a capture in SimulatedCamera::capture computes its result, then takes mutex_ with a lock_guard and checks whether connection_ still matches the connection it started on. If it no longer matches, it throws "disconnected during the capture". The only way for a test to land inside that window is through latency, which is racy. I want the finished capture to wait at that point while captures are held. So I switch to a unique_lock and wait on a condition variable. That lets the existing connection check, after the wait, produce the right failure when the camera is unplugged meanwhile. That works because detach() bumps connection_ and must notify the waiters.

The per-camera state is holding_, waiting_ and releases_. Because releases_ counts, a release given before any capture waits lets the next one through. waitForHeld compares waiting_ > releases_ so that already-released waiters don't count. stopHolding clears releases_, and reset() calls it before detaching so no thread stays stuck. Each call must throw std::invalid_argument for an unknown serial, so I factor the lookup out of failNextCaptures into Registry::known. Tests should pin down unplug-while-held failing, release ordering, and reset freeing waiters.